Vertex array tracking records what each attribute reads in several places at once: a per-attribute source kind, the buffer name, and the client and none masks on the array. These can drift apart, for example after a buffer is deleted. Each fact should be kept in exactly one place, so that attribute pointing, buffer deletion and draws can never disagree.

Right now each attribute carries a source of None, Client or Buffer, and the array also keeps client and none masks. AttributePointed sets both masks from the source. BuffersDeleted touches only attributes whose source is Buffer: it sets source to None, clears the buffer, sets the none bit, and sets the orphaned bit when the array is not the bound one. ApplyAttribute and StagedClientArray then read the source again. That is the same fact in three forms. I am dropping the source and the none mask. An attribute reads client memory when its client bit is set. It reads a nameless deleted buffer when its orphaned bit is set. Otherwise it reads its buffer name, and a zero name means it reads nothing the bridge can use. AttributePointed derives client from buffer == 0 && pointer != 0.

BuffersDeleted now clears any attribute whose buffer is deleted and marks it orphaned when the array is not bound. I compute "bound" once per array, and the element buffer uses the same flag. I still need to confirm that deleted(0) is false, since the old guard on source no longer filters out zero names. Every remaining reader of none or source elsewhere has to move to the masks; ApplyAttribute can bind a.buffer directly. Tests should cover four cases. Deleting a buffer under the bound array leaves buffer 0 with no orphaned bit. Deleting it under another array sets orphaned. A null client pointer is not client. StagedClientArray returns the pointer only when the client bit is set.